Keyboard users cannot reliably reach the controls on a fractal's ribbon tab with the Tab key. Starting from the selection pane and pressing Tab repeatedly should eventually focus every visible, enabled button, slider and text field on the ribbon page of whichever fractal is showing, for each of the fractals in the catalogue. Today some of these controls are skipped or never take focus, so parts of the ribbon can only be used with a mouse. That hurts accessibility and keyboard-driven work. The main-frame tests should also catch any future regression in this.

The main frame lets me switch fractals with SwitchToFractal and bring a category forward with ActivateCategory. Each fractal's ribbon page is a child of GetRibbon whose object name is the fractal's tab name. What I still have to check is the tab chain across those pages. Pages that are created per fractal and then hidden or shown often end up out of the window's focus chain, or hold controls whose focus policy never accepts Tab. That would explain why pressing Tab from the selection pane misses some of them. The fix itself probably belongs in the ribbon or page construction code. Likely candidates are the focus policies on the custom buttons and sliders, and the order in which pages join the window's focus chain. I need to confirm that before I edit anything.

I want a test that states the requirement directly rather than one tied to a particular widget list. It is data-driven over FractalCatalog, one row per render name, so every fractal's page gets checked. For each row it activates the tab, switches to the fractal, makes the frame the active window, and finds the page by name. It then gathers every visible, enabled QAbstractButton, QAbstractSlider and QLineEdit under that page. Those three base classes cover push and tool buttons, check boxes, sliders and line edits without naming project classes. I also require at least three controls. If the lookup breaks, or the page comes up empty, the test then fails instead of passing with nothing to check.

The walk starts by giving focus to the selection pane, which is a fixed place to begin, and waits with QTRY_VERIFY until some widget actually holds focus. From there it sends Tab key clicks to whatever widget has focus and records each collected control it lands on. It stops once every control has been reached, or after at most 400 presses. That limit is generous enough for a chain that passes through the other panes first, and it keeps a broken chain from looping forever. On failure the message names each missed control by class name and tooltip, so the report says which control went wrong, not just that something did.

There are a few edge cases. Hidden pages belonging to other fractals are left out because only widgets under the visible page are collected. Disabled controls are left out too, since Tab rightly skips them. Activating the window explicitly matters, because otherwise focus changes may not be delivered in an offscreen test run. The new data function and slot also need declaring in the test class.